Reading a chosen statement file in either AI import sheet happens on the UI thread, so a large PDF or spreadsheet freezes the window until it finishes. The read should run in the background. While it runs, the sheet should show as busy and its primary action should reflect that. Closing the sheet in any way should stop the read and drop its text, just as closing already aborts a running AI request.

Today the base sheet tracks busy state only for its one AI request. `finishRequest` calls `setBusy(false)` unconditionally, and `done` only calls `abortRequest`. The file row is moving its read to a worker and will report `readingChanged` and `isReading`, with a `cancel` that drops the result. The sheet therefore has two independent reasons to be busy. If I kept `setBusy(false)` in `finishRequest`, a request ending mid-read would wrongly clear busy. So I derive busy from both sources in one `refreshBusy`, and `finishRequest` calls it in place of `setBusy(false)`. Both statement and assistant sheets register their row through one protected hook instead of each wiring it themselves. The hook also refreshes the primary button, since a pending read should probably gate it.

I hold the row in a `QPointer` because it belongs to a page that may be destroyed first. On `done` I cancel the row after aborting the request, so a late `textRead` never lands in a closed sheet. Tests should pin down three things: the sheet is busy during a slow injected read, closing mid-read leaves no text, and a finished request doesn't clear busy while a read continues.